The clock's one-step helper, `AdvanceClock`, is leaving the clock code. The Clock test still drives it to move the minute bar and to check that the session ends past the shift. The test should keep covering how the status line shows the running minute, without needing that stepping helper.

Today the minute-bar test sets ClockNow to 480, ShiftEnd to 480 and MinuteTick to 10. It steps AdvanceClock nine times and expects " 8.00 ::::.". One more step should then give " 8.01" and set EndRequested. AdvanceClock decrements MinuteTick, and when it steps down from 1 it resets it to 10, bumps ClockNow and flags the end once ClockNow passes ShiftEnd. With the function and its declaration gone, the test no longer compiles, and the end-of-shift behaviour no longer belongs to this module.

I can keep the display part by putting the game directly into the state that nine steps reached. Nine decrements from 10 leave MinuteTick at 1, so setting it to 1 must still show " 8.00 ::::.". The "no game yet" check and the blank bar at tick 10 stay as they are. The ShiftEnd setup and the EndRequested checks go, and the test's name now describes only the bar filling. Where the clock now advances and ends the session probably needs its own test; I still need to look at that.